F5 ("BTX-Import") in the bank statement screen does nothing unless the opening program wires up its own import callback. The screen should run the import dialog itself and fill the empty table from a statement file (MT940, camt.053, T-Online CSV), so that F5 always works.

Today TFBankbuchung exposes a `btx_import` std::function that takes the tbank. On F5, if the table already has rows, taste() shows "Tabelle ist nicht leer, bitte zuerst löschen!". Otherwise it calls the callback only when one is set, then moves to row 1 and the Soll column. With no callback the key silently does nothing. I could keep the hook and have each caller supply the dialog. But the import is squarely this screen's job, and the other hooks (kontoauszug, befehl) lead outside the folder, which this one does not. So I drop `btx_import` and add a private `importieren()` that opens TFQIF on `bank_.importziel()`, a new tbank method that bundles the statement date, bank account and uebernehmen().

The non-empty check stays in front of the dialog, so nothing is asked for nothing. Afterwards the cursor still goes to row 1 and Soll. Callers that assign `btx_import` probably need a look. Tests should pin down that F5 on a filled table refuses without opening the dialog. They should also check that the same statement, as MT940 and as camt.053, lands in the same rows, with the payment matched by the pattern "RE?????". The GUI test should show F5 opening the "BTX-Import" form and filling the grid.